Levels cannot be loaded yet. Asking for a level by name builds nothing and reports failure, so every game starts with an empty world that is won immediately. I want loading to read a level file from assets/levels/<name>.json and check it against a level schema before anything is built. A file that does not parse or fails the check should be reported on standard error, and the current world should stay exactly as it was. A load requested while a frame, input handler or contact delivery is running must not empty the world underneath it.

Today loadLevel checks only whether PhysicsCore is delivering contact reports. If it is, it stores the name in a single optional, and a later request overwrites an earlier one. Otherwise it calls buildLevel, a stub that returns false. runDeferredLevelLoad runs whatever was stored. The need is simple: there is no loader at all, and the deferral covers only one of the places where emptying the World would pull entities out from under running code.

I will parse with rapidjson and validate against a SchemaDocument that is compiled once before main runs, since every level is checked against the same schema. A second overload will accept another schema so tests can supply their own; it must outlive any kept request. Parsing goes through a forwarding handler that rejects nesting deeper than 256 levels, because the validator's work per value grows with depth and compiling a schema recurses through it. I parse straight from a MemoryStream rather than an encoded stream, so a byte order mark is reported as an invalid value at 0 and not silently skipped. A parse error is printed without a line end and leaves the document null. The three-line schema report then follows, so the output reads as a single message.

For deferral I will use an RAII guard that frames, input handlers and delivery each hold, and a queue instead of the single optional, so that several requests run in order at the end of the frame, or at the end of the handler when no frame is running. Since a load may now happen later, a bool return no longer means anything. loadLevel becomes void, and levelLoadPending lets callers and tests see whether a load was kept.

Several edge cases need care. getString reads up to the first NUL and returns "" for anything that is not a string. getVec3 treats missing or non-numeric elements as 0 and clamps numbers beyond float range to the largest float. A transform that is null or not an object is the identity, and its rotation is stored in radians. readHealth accepts only integers that fit in an int and are at least 1. uriFragment escapes "~" as "~0", "/" as "~1", and any byte outside letters, digits, "-", "." and "_" as %XX. nextSpin draws from a single generator shared by all loads, combining two outputs per component, z first.

Other code has to change as well. The app tests that called EXPECT_FALSE on loadLevel must now check levelLoadPending instead. Because levels are read from the working folder, those tests also need an empty temporary directory. Tests should pin down the exact text for each parse failure case (empty input, whitespace, BOM, comments, trailing commas, NUL, numbers beyond double, truncated text) followed by the report. They should also cover non-object roots and "{}" failing "required", a World left untouched after any failure, the T·Rz·Ry·Rx·S matrix order, the health rule, and the spin formula.